Every frame of the playing screen redraws the stretched background and then every tile of every visible line on top of it, even when none of them has changed. We want the background and lines kept as one picture while they stay the same, and drawn anew only when a line moves, fades or changes. What appears on screen must be identical to the pixel. It must also stay correct at a real scale that is not a whole number, such as 1.8: the line tiles have to meet without a thin seam of background showing between them.

Right now `DrawGameScreen` calls `DrawPicture` on `currentBackground_`, stretched over the field, and then calls `DrawLines`. For each line whose alpha is at least 0.01, `DrawLines` sets `line.colour` to `WhiteAtOpacity(line.alpha)`, builds the name `Graphics\lineN.png`, and draws that tile `kLineTiles` times down the line, adding the `line_a.png` glow when the line is removed. All of this happens every frame, although on most frames nothing in it changes.

I want to describe what that layer draws as a key: the background texture, and for each visible line its x, colour, tile and glow. A kept picture can then be reused for as long as the key stays equal. I prefer comparing keys to scattering dirty flags through the code that moves and fades lines, because any change to anything that feeds the drawing changes the key, and nobody has to remember to raise a flag. A fading removed line changes its colour every frame, so it is redrawn each frame, which is correct. Lines below the alpha threshold are left out of the key, just as they are left out of the drawing. The draw callback I pass to the backdrop has to be exactly the old code, the background sprite and then `DrawLines(look)`, so that drawing directly, drawing into the picture, and copying the picture all give the same result.

One side effect needs care. `DrawLines` used to write `line.colour`, and other code probably reads that value. When the picture is only copied, `DrawLines` does not run, so I have to set the colour from the key for every visible line before drawing either way. `GameScreenCoversScreen` can also ask the backdrop whether it will cover the screen, except during `ROUND_FADE_FROM_MENU`.

Fractional scale is the risky part. Each tile paints only a band of its picture, and the bands of neighbouring tiles touch. If each tile is filtered on its own at a scale of 1.8, two touching edges each cover part of the same device row, and the background shows through in a thin line. The kept picture must not make this worse, and ideally the direct drawing must not show it either. I need to check how the backdrop is resolved against the screen's density.

For the tests, the fixture needs a `line3.png`: a semi-transparent blue band one line pitch high (rows 253 to 348 of 600), and a `Blue` channel helper. The first test draws three frames and requires all of them to be identical pixel for pixel. These are the first draw, the draw into the kept picture, and the copy. It also checks that the backdrop reports `Kept()` and that the third line's blue is present. It then moves that line by 0.05, requires the next frame to differ, and repeats the whole cycle so that keeping the picture a second time is covered too.

The second test uses a 1440×1080 screen at density 1.8. It walks down a column just beside the third line's cells and flags every row where the second difference of the blue channel is larger than 8. Each flagged row must lie within 2 logical rows of 299.5, which is where the art's own bands overlap. It runs for two frames, so both the direct drawing and the drawing into the kept picture are held to it.